After a password is set or changed, nothing confirms that the hash the tool wrote actually matches the password that was typed. The program takes the tool's result on trust, and it then remembers that password against the hash. A wrong hash would go unnoticed. Each change should be confirmed by the tool itself. The password goes to the tool on its input, never in an argument.

Separately, a new password currently erases the old hash's remembered-password section in data.ini. That section can still be needed, because another file may hold the same unsalted SHA hash. It should be kept.

Today the change runs the tool once against a private copy of the password file. It reads the result back against the original, which lookAt inspects for identity and whether it ends in a newline, and commits. afterCommit maps the copy's commit result onto a Status. When the tool fails, namingTheFile rewrites the copy's path in its error line so the user sees the real file's name. Nothing asks whether the new hash really corresponds to the password. I want the tool's own check run after the change, reading the same password from its input, so the password never appears on a command line. That means every make or update feeds the password twice. The first test's runInputs becomes the password twice, with a comment saying why.

The tool's result also has to be read for the check. I would rather not read it once to check it and again to write it, because a second read could see something different. So I'm wrapping the reading in a source that passes every piece on to the sink as it goes. What gets written is then exactly what was checked. FileSource stops owning its FileReader and takes a reference, so one reader can serve both purposes. The verification logic gets its own header, and the messages probably move to a tool message header. The old helpers lookAt, afterCommit and namingTheFile go, and failed() now carries a std::error_code as well, so the user can be told the reason.

That reason shows up in the read-only data folder case. The tool only works inside a folder nobody else can enter, and a read-only data folder can't take the copy. So the submit now changes nothing. It says "The password file cannot be written here: Permission denied." plus the usual unchanged text, followed by the not-created message from the lists' read-back. Before, the tool added bob and only the read-back failed. Now the file keeps only alice, and the row's expectations flip from Changed to Kept.

The extra run changes what platform.runs.back() is. It may now be the check rather than the change, so every assertion that took meant(platform.runs.back()) should use runsMeant().back() instead. That covers the update, one-user rebuild and SHA tests here, plus the delete, name-through-window and shell-character tests elsewhere. In the first test runsMeant() stays a single entry while runInputs holds two, so runsMeant() apparently leaves the check run out, which is what I want to compare. The overwrite question test should count runsMeant() too, not platform.runs.

The other change is about forgetting. ANewPasswordForgetsTheOldOne asserted that the first hash's section disappears from data.ini. But SHA hashes have no salt, so two files with the same password for a user share a hash. When one file changes, it cannot know whether another file still relies on that section. Erasing it could lose a password that is remembered elsewhere. So the old section stays. The renamed test checks that the hash really changed and that the first hash still maps to its stored value. Selecting the user still shows the second password.

In the two-windows test, sections are no longer one per user. Every hash ever written keeps its section, including the first hashes of users updated twice. That gives 2 × (kUsersPerWindow + kUsersPerWindow / 2), and the comment now reads as a check that neither window's write lost the other's. The tests should pin down the doubled input, that the meant runs are unchanged, the refused read-only case with its reason, and the kept sections.